Mindloom's command-line check (Mindloom --check FILE) reports problems in a file, but it never looks at spelling, although the editors do underline misspellings. Anyone wanting to check spelling in a script or in CI has to open the program. Mindloom's --check should be able to report misspellings along with the other findings. The report and exit codes should behave as they do now. The user's editor setting for spell checking must not change because of this. When no dictionary is available, the user should be told why and the check should still run.

At present `run` sends Task::Check straight to `check(program, file, folder)`. That runs the file check for the program's kind and, if it succeeds, builds the report from `checked.findings`. It exits with Success when there are no findings and Failure otherwise. Spelling has no part in it. The request now carries a `spelling` flag, so the command line already knows when the user asks for it. The header needs a forward declaration of SpellChecker and a `spelling = nullptr` default, so existing callers and tests keep working.

I'll give `check` an optional SpellChecker pointer and not build a checker inside it. Then tests can pass one that points at their own SpellingPlaces, and `run` makes the real one from `SpellingPlaces::standard()`. In `run` I turn checking on with `SpellChecker::Keep::ForThisRun`, because the command line asks for it no matter what the editors chose, and that choice should stay saved as it was. Only Mindloom gets spelling. The option parser already rejects --spelling for Frameloft, and the guard on the program stays anyway.

There are two edge cases. If the checker is not active, for example because there is no dictionary, I write a note to `result.errors` with `unavailableReason()` and carry on, so the exit code depends only on the other findings. If re-reading the bytes fails, I skip spelling quietly, since the file check already succeeded. The spelling findings are merged in with `FileCheck::inLineOrder`, so the report stays in line order. Tests should cover three things: misspellings show up and set exit code 1, the stderr note appears when there is no dictionary, and the saved enabled setting is not changed.